Opening or adding a large object file freezes the application. Only a busy pointer shows while the file is read and its pictures are prepared, and the windows stop painting. A large file should load without freezing the interface, and the result should stay the same. For Add, a clashing name must still be reported in a message box.

Today OpenFile reads the file on the GUI thread. For Add, the name check runs inside AddReadObjectFile through AddInto, which reads every record and then loops over the objects. That loop calls checkName, which may show a message box and consult the commands. MakeDDB then runs over every sprite. The reading and the picture preparation touch no widget, so they can move to a worker through RunBusy. The name check cannot move, because it shows dialogs. I am splitting the name loop out of AddInto into a public AppendObjects that takes an already-read list. AddInto calls it, which keeps the behaviour and the "オブジェクト N の名前" message. The caller runs it on the main thread after ReadObjectFile succeeds.

AppendObjects has to return success on its own. Before, the loop returned the reader's result. A refused name still leaves the earlier objects appended. A test should trigger Open and Add with files of a megabyte or more. It should check that a queued call runs while the file is read, that names, history and bitmaps match what a small file gives, and that a faulty file leaves the document unchanged and shows the reader's message.